The fast engine answers only whole positions given as text (hands, last play, play type, turn), and it finds only the first winning move. An analysis is wanted that judges every play from a position and shows the machine's likely replies. To do that it must ask the engine many times, cheaply, who wins a position it already holds in packed form. It must be able to stop the answer cleanly. It must also show one progress line for the whole analysis rather than two competing ones.

Today every question goes through prepare, which parses the text hands, picks mover and opponent, and then does the rules bookkeeping inline. That bookkeeping clears the table when the rules in force (ownRules_ or fast::currentRules()) differ from rules_, and switches the table between wide and compact entries according to fitsCompact. An analysis that asks about thousands of derived positions already holds Hand and Beat values. Turning them back into strings for prepare would be wasteful and clumsy. So I move the rules-and-width step into its own useRulesFor(a, b), called by prepare and by a new wins(me, opp, last). I also expose nextRules() so a caller can know which rules the next answer will use.

wins returns a tri-state int rather than a bool, because the analysis has to tell "stopped" apart from "loses". It returns -1 when a stop is already requested, and also when search throws Stop; in that case top_ is reset. An empty opponent hand means he has played out, so the mover has lost and the answer is 0. An empty mover hand is 1. The opponent check comes first, so two empty hands give 0. `last` is expected in beatFromPlay form. wins deliberately does not reset the progress clock the way prepare does. The analysis owns that clock.

For progress, poll currently writes its own line once a second when progress_ is set. I add setWatcher so the analysis can take over. When a watcher is set, poll calls it in place of writing the line and returns early. A progress() getter lets the analysis honour the engine's setting. A test should check that wins agrees with solve on the same positions, that it handles the empty-hand cases, that a pre-set stop gives -1, and that a rules change between calls still clears the table.